Building with g++ 12 raises spurious warnings in several places, and with warnings treated as errors the build fails. The warnings include one in the loop that follows a goal until it ends. The code should build cleanly under g++ 12 while behaving exactly as it does now.

In FollowGoal, `idleSince` is a `std::optional<Clock::time_point>`. It is set the first time the goal has no file left to work on, and reset when files show up again. Once it is at least 2s old, the loop notes that the goal stays in its state and breaks. I expect g++ 12 flags the optional's access as maybe-uninitialized. That matches the other misfires being worked around elsewhere, such as -Wrestrict on string concatenation in `sql`, `ProfileKey` and `StatusLine::show`. I'd rather not scatter pragmas, so I'm dropping the optional for a plain `time_point` whose default value, the clock's epoch, means "not idle". I'll update the comment to say so.

The one edge case is `Clock::now()` returning exactly the epoch. That would only delay the note by one pass, and it is practically impossible. A test should pin down two things: a goal left with no files and still open for 2s ends the wait with that note, and the idle timer restarts whenever files reappear.